In the advanced index parameter dialog, clearing the language file box does not leave the entry without a language file. It leaves the language file set to the page directory itself. An empty box should mean no language file, so the saved parameter does not point at a folder.

The handler on `m_languageUrl`'s `textEdited` always sets `m_parameter.languageFile` to `m_pageDirectory + Bytes(text)`. When the user erases the box, the text is empty, so the result is just the page directory, for example "/site/". Anything later that reads the language file then gets a directory instead of nothing. The fix is to check for empty text in the handler and store an empty `std::string` in that case. Otherwise it keeps the directory-plus-text join. I am not normalising the path further or trimming whitespace. Only the truly empty case is wrong today, so I keep the change narrow. The index file box uses the same join, but an index file is required, so I leave it alone.

The test should open the dialog with "/site/" as the page directory and an entry whose language file is "/site/fr.xol". It should check that the box shows "fr.xol", then clear it with select-all and backspace so `textEdited` fires. After accepting, `Parameter().languageFile` should be the empty string. Calling `setText` would not go through the handler, so the test needs a real keystroke.